The host script language has no way to simulate another program, such as the desktop app, holding a file in the export folder open. That leaves it untestable how the plugin behaves when a file it writes is locked or shared. Scripts should be able to keep a named file open with a chosen sharing level (none, read, or all) and later close it again.

Today the command parser has a fixed table of command syntaxes, ending with `screenshot` and `quit`. A word that does not match a table entry becomes a ConsoleCommand. So a script has no way to say "keep this file open". I'm adding two commands. The first is `hold FILE none|read|all`, where the sharing word goes through the same keyword-choice mechanism as the other enumerated arguments. The second is `release FILE`. Both reject an empty file name the way `screenshot` does. I'm using a keyword table rather than free text so that typos get a precise error that lists the allowed words. The host side needs a held-file abstraction. On Windows it maps to sharing modes; on POSIX it can only keep the file open. The session then has to act on these commands, and that part still needs wiring.

The parser tests should pin down accepted forms with two different sharing words, and `release` with one file. For rejections they should check the exact messages: `hold` with too few arguments quotes the usage string, an unknown sharing word like "write" is named together with the valid choices, and a bare `release` reports wrong argument count.